When the statistics grid is rebuilt with a different set of columns, the places kept from the earlier columns are applied as absolute screen positions. A newly added grouping column then gets pushed behind the remembered ones instead of keeping its own place. The remembered columns should keep their relative order, and new columns should stay where the owner put them. The owner also needs to know which data row a right click lands on.

Today ClearColumns remembers each column's visual index in m_stored. Later, ApplyStoredPositions treats every stored position below n as a place on screen, whether it came from ClearColumns or from LoadColumnLayout. For a grid whose column set changes between openings, this is wrong. A place taken from columns that are no longer all there is only an order among them. Applying it absolutely shoves a column that was never stored, such as a statistics grouping column, behind all the stored ones. So I want to mark where each place came from. ClearColumns sets it as relative, and LoadColumnLayout resets that mark whenever it reads a valid position. The owner can also ask for every stored place, the layout file's included, to count as an order. I want that as an explicit setter rather than a guess from the data.

For relative places I collect the stored columns in the owner's order and stable-sort them by their stored position, so ties keep the owner's order. I then put them back into the slots they occupied, so unstored columns never move. The absolute pass must skip these entries. A test should pin that a new column keeps its index while the stored columns are reordered among themselves, and that file places still behave as screen places when the setter is off. RowAt maps a point on the widget onto the viewport and returns -1 when the point lies outside it, for example on the header.